The simulated BLE module answers every GATT discovery (primary services, characteristics by type, find-by-type-value, descriptors) in a single connection interval, however large the peripheral's table is. A real module at the default MTU of 23 gets only a few entries per ATT response and needs one round trip per response, plus a final one that ends in "attribute not found". Hosts tested against the simulator therefore never see realistic discovery timing or batching. Discovery should take as many intervals as a real link would. The old one-interval answers should stay available as the device's instant mode.

Today each of readByGroupType, readByType, findByTypeValue and findInformation calls afterRoundTrip once. Inside that callback it walks the GATT table, emits every matching entry straight away, and ends with completed: ok if anything was found, attributeNotFound otherwise. One connection interval covers the whole list. A host therefore gets the whole list at once, and timing that depends on the number of ATT responses cannot be exercised.

The fix is to model what the peer actually sends. An ATT response at MTU 23 has 22 bytes after its opcode. The list responses (read_by_group_type, read_by_type, find_information) also spend one byte on a length or format field, which leaves 21. Find_by_type_value has no such byte, so it gets the full 22. A response holds entries of one size only. I'll gather the matches into rounds with a small packer. It starts a new round when the entry size changes or when the next entry would overflow the room. The entry sizes are: 4 plus the value length for a group, 2 plus the truncated value for read_by_type, 2 plus the UUID's wire length for find_information, and a fixed 4 handle bytes for find_by_type_value. That gives three 16-bit groups or one 128-bit group per response, and five 16-bit or one 128-bit find_information pairs, as a real peer would.

After the rounds come the host's follow-up request for the range after the last entry and the peer's "attribute not found". That costs a round of its own, but only when the last entry ends before `end`. If the last group end or handle is exactly `end`, the module has nothing left to ask, and completion goes out with the last round. So I track lastEnd or lastHandle and pass `lastEnd < end` as the flag for the extra round. With no matches at all, the first round already carries the "not found", and completed(attributeNotFound) fires at once as before. On success, completion keeps code ok and handle `start`.

I could instead emit everything immediately and only delay the completion by n intervals. That is simpler, but the host would still see every entry in a single burst, and the link would not be busy for the right spans. So each round gets its own afterRoundTrip, which chains on the per-link busyUntil. Procedures on the same link probably queue behind a long discovery, as they would on hardware. Entries are collected when the first response is due and kept until their round comes. The table is a snapshot taken then. sendRounds finds the connection again in connections_ on each round, so I still need to look at what afterRoundTrip and this lookup do when the link closes between rounds.

With `instant` set, everything is emitted in one go followed by the completion, which reproduces today's one-interval answer. The header has to gain the declarations for the new helpers and the Outgoing/Round types. It also needs attResponseRoom in the internal header. In readByType, the "first unreadable match ends with readNotPermitted" rule now has to test whether the packer is still empty, because there is no longer a `found` flag. Since `instant` defaults to false, any existing tests that expect discovery in one interval probably need the flag turned on or their timings updated.

Tests should pin down several cases. Six 16-bit services should arrive as two groups of three in separate intervals, then a not-found round, then completion. A 128-bit service should get a round of its own. Mixing 16-bit and 128-bit descriptors should split the rounds at each change of size. A range whose last entry ends at `end` should finish without the extra round. An empty range should still complete with attributeNotFound after one interval. Instant mode should match the old output exactly.